The batch jobs (summary, trend and the others) judge files only by a warn margin. They cannot take user-supplied limits from a `--limits FILE`, so a lot cannot be judged against custom thresholds from the command line. Every batch path should carry the full judging inputs so that the limits are actually used.

Right now TrendWriter::Write and its private text() take a bare std::optional<double> warnMargin. The only thing text() does with it is decide whether the "Marginal" column appears, both in the header and in each row. SummaryJob passes the same optional down through judge() and judgeFile(), and judgeFile() builds JudgeInputs{warnMargin} itself. That means any limits read by Options never reach the JudgePipeline. I'm having Options hand out a JudgeInputs built from warnMargin and limits, and threading that whole object through instead of adding a second parameter beside the margin. It's one value, so the next judging input won't ripple through every signature again.

For the trend writer, text() only needs to know whether a band applies, so I'll pass inputs.Banded() as a bool. The per-file JSON and CSV likewise switch to summary.Banded(). A test should check three things: the Marginal column appears exactly when a band applies, unbanded trend output stays unchanged, and limits from the file actually change verdicts.